When a call to `ip` is abandoned, for instance a health look cut short by a tear-down, the command keeps running to its end and may still act on the host later. On a slow host, a look still running can hold back a disconnect, and one that lands late can change the tunnel. An abandoned call should end its command at once, so nothing of it lands afterwards, and the process should still be reaped with no zombie. The test should require this, not the old behaviour of finishing.

The present test, AnAbandonedCallFinishesItsCommandAndLeavesNoZombie, scripts a `slow` ip with a 0.3 s delay. It abandons the call with a 50 ms timeout and then requires the command to reach its end and write its mark. That expectation is now wrong. An abandoned look should end its command, not let it finish and touch the host after the tear-down. The delay option is also a poor probe: the wrapper would mark its end only after its pause, so it cannot show whether the shell was killed.

I'll rename the test to AnAbandonedCallEndsItsCommandAndLeavesNoZombie and give the script its own shell. The shell writes its pid, sleeps 30 seconds, and only then writes the mark. The timeout becomes 2s so the command has surely started before the call is dropped, and I assert that the pid file exists rather than polling for it. The check that the process leaves `/proc` gets a 10s bound and a message saying the command still runs. The test then requires that the mark does not exist. With a 30-second sleep, the mark can only be missing because the command was killed. The pid-namespace check stays, since only the runner can reap inside it.

The behaviour itself, killing the child when the call is abandoned, is in the runner and still needs a look. The slow-host OpenVPN and WireGuard tests depend on it: a disconnect during a look must stop within 10 s.